The C interface talks in bare numbers, and the engine implementation and its callers each repeat them. The profile output mode is documented only in a header comment as 0 unset, 1 preedit, 2 replace. The input method frontend compares against a literal 2. The version string "0.1.2" is written out in the implementation and again in both test suites. The bounds on field kinds, action kinds and fallbacks are magic numbers too. If any of these values move, the layers drift apart without any warning. I want every such value to have one name in the public header that everyone uses, with the build failing if the header and the engine disagree.

Several places in the FFI layer rely on numbers the public header never names. `field_kind_of` accepts anything up to 5 and casts it straight to `session::FieldKind`, falling back to `Normal` beyond that. `qvl_plan_action_with_fallback` rejects a fallback above 2 and an action kind above 3. `qvl_profile_output_mode` returns 0, 1 or 2 by hand. `qvl_version` returns the literal "0.1.2". Each of these is correct only as long as someone keeps the engine's enums, the header and the callers in step by memory. The frontend's `syncProfileMode` already depends on that, since it tests the output mode against 2.

The casts are the fragile part. `field_kind_of` and the plan and fallback conversions assume that the engine's enumerators carry the same values as the header's `QVL_FIELD_*`, `QVL_PLAN_*` and `QVL_FALLBACK_*`. Nothing enforces that today. I could write explicit switch-based translation functions so the numbering never matters, but that adds code on every crossing for no gain: the engine's numbering is meant to be the interface's numbering. So I keep the casts and pin the assumption with `static_assert`s near the top of the file. They check three field kinds and each plan kind and fallback I rely on against its header constant, so a renumbering on either side stops the build instead of silently misrouting values.

With names available, the bounds read from the header. The field-kind bound becomes `QVL_FIELD_TERMINAL`, which probably equals the old 5. That is only right while Terminal is the highest field kind, and the static_assert ties Terminal itself to the constant. The fallback bound becomes `QVL_FALLBACK_ALWAYS` and the action bound `QVL_ACTION_COMMIT`. The behaviour at the edges stays the same: an unknown field kind still maps to `Normal`, and an out-of-range fallback or action kind still returns false before the session is touched. `qvl_profile_output_mode` still returns the neutral value for a null session and for a profile without a mode. For the output mode, the header gains `QVL_PROFILE_OUTPUT_UNSET`, `QVL_PROFILE_OUTPUT_PREEDIT` and `QVL_PROFILE_OUTPUT_REPLACE` in place of the prose comment. The function returns those in the non-null paths. The null-session early return still yields a bare 0, which equals `QVL_PROFILE_OUTPUT_UNSET`.

The version string moves to `QVL_VERSION_STRING`, so a release bump touches one place. I still need to look at where that macro is defined and make sure it lives in, or is pulled in by, the public header so C callers see it.

Callers change with it. The frontend's replace-mode check compares against `QVL_PROFILE_OUTPUT_REPLACE`. The C++ FFI tests expect `QVL_PROFILE_OUTPUT_UNSET` for a null session and `QVL_PROFILE_OUTPUT_PREEDIT` after focusing "firefox", and compare `qvl_version()` against the macro. The plain C test does the same with `strcmp`. That C test is useful in its own right because it proves the header's macros compile as C.

The static_asserts are the strongest check here, since they fail at build time. Beyond them, the tests should keep pinning that a null session gives the unset output mode, that a configured profile reports preedit, and that the version function returns exactly the header's string.